On pure ISO 9660 images, the warnings that list boot configuration files still naming the old label show each path by its plain ISO 9660 identifier. A directory that Linux shows as "d" appears as "/D". Users then cannot match the warning to what they see once the image is mounted. Where a directory record carries a Rock Ridge name, the warning should use that name. A record with no such name keeps its ISO 9660 identifier. This should hold even when the name entry comes after system use entries of other kinds.

Today the boot-tree walk reads the directory records under the root, down to two levels, and reads the files of a boot configuration for the old label. The paths it reports in the warning are built from the ISO 9660 file identifiers. In the boot_tree fixture the directory at 201 is recorded as "D", so the expected warnings read "/A.CFG /D/BOOT /D/E/C.CFG". Most real images that carry Rock Ridge extensions hold upper-case, 8.3-style identifiers and keep the real name in an NM entry in the system use area. A mounted system shows that name. Our warnings therefore name paths that do not exist from the user's point of view.

The system use area begins after the file identifier and its pad byte, if any, and runs to the end of the record. For "D" that is 33 + 1 = 34 bytes in, which is why the fixture sets the record length at offset 108 in sector 200 to 44. It then writes ten bytes at 108 + 34. The first is a four-byte entry of an unknown kind, "XX". Then comes an NM entry of length 6, version 1, flags 0, holding "d". This pins down the part that matters most: entries are walked by their own length byte and unknown signatures are skipped rather than ending the scan. The walk must stop at the end of the record and must not trust a length that runs past it. A length under 4 must end the walk rather than loop. NM flags such as "current" or "parent", or a name split across several NM entries, need a decision. The simple course is to use only a plain NM with flags 0 and otherwise fall back to the ISO identifier. The fixture has no SP entry in the root's "." record, so the lookup probably should not demand one.

I could map the ISO identifier to lower case instead, which would also turn "D" into "d". That guesses at what the mount shows, and it is wrong for mixed-case names. Reading the name the image itself records is the accurate choice. It also leaves records without Rock Ridge entries untouched, like E, F and the files in the fixture, which keep "E", "C.CFG" and so on.

The boot_tree comment changes to describe the tree as /d/BOOT, /d/E/C.CFG and /d/E/F/G.CFG. The cases that expect "/A.CFG /d/BOOT", the extent past the image's end and the directory that contains itself, now expect the lower-case name. Those cases patch sector 201 but keep boot_tree's NM entry in sector 200, so the Rock Ridge name should still appear there. The case with a record past its sector copies sector 200 to 190 and then rewrites the records from 108. It only expects "/A.CFG", so it is unaffected.

I also extend the first pure ISO 9660 case. Its Joliet volume identifier now contains a '_', set at byte 43 of sector 18, while the expected label stays "OLD", spaces, the emoji, then "X". I want to confirm that touching name handling does not change how an underscore in a Joliet identifier is read or renamed. The case's title changes to say so.

The tests should pin down four things. The Rock Ridge name replaces the identifier in the warning path. An NM entry placed after a foreign entry is still found. Records without NM keep their ISO names. The depth bound and loop guard in the tree walk behave as before.